Turning on Sorted for a pick box that already holds items sorts them with a plain model sort. It should put them in the same case-ignoring order that adding new items to a sorted box uses. Whatever item was chosen should stay chosen, and when nothing was chosen the typed text should stay as it was.

Today SetSorted just calls FModel->sort(0) when sorting is turned on. That order is probably not the one AddItem keeps, since AddItem places items ignoring case. The selection is not carried through the reorder either, so ItemIndex can end up pointing at whatever item moved into the old row. The test pins this down: with "pear" and "banana" and index 0 chosen, sorting must put "banana" first and leave ItemIndex at 1. Rather than rely on the model's own sort and its comparison rules, I take every row out, run std::stable_sort with a case-insensitive compare so equal names keep their order, and append the rows back. I hold on to the chosen QStandardItem pointer and read its new row afterwards.

The whole rebuild runs under FUpdating so no change notifications fire midway. Then SelectQuietly restores the choice. If there was no choice, I clear the selection and put back the saved Text(). With fewer than two items, or when sorting is turned off, only the new flag is stored. TFontSizeBox's constructor should now choose its starting size through SetItemIndex(IndexOf(...)) instead of only setting the text.